Nothing on the main thread learns when the quote engine drops or regains its connection. The session only remembers the last connect code the engine reported, so anything that cares has to poll. Real-time quote models cannot mark their data stale during an outage, and the quote feed does not resubscribe on reconnect. Main-thread code should be able to read the connection state and when it last changed, in server time. It should also be told of every real change on the main loop, in the order the engine reported them, so widgets and feeds can react.

Today TKrSpeedCallBack::NotifyConnect stores the engine's code in the atomic FConnectCode and returns. That is the whole record of the connection. Connected means the last code is 0, and the starting value of 0 means a new session counts as connected. The engine calls this on its own threads. The session's only push mechanism is the status handler, which also runs on the engine's thread and carries the LED status rather than the connect code. So main-thread consumers such as TKrRTDModel and TKrRTDQuoteFeed have no event to hook into.

I want the call-back to be the single place that decides whether a code is a change. In NotifyConnect I exchange the stored code and compare "was 0" with "is 0". Only a flip produces an event. A repeated 0, or one non-zero code followed by another, tells nobody. The event carries the flag and GetServerDateTime() taken at the moment of the report, in a small TKrSpeedConnection value. It goes to a sink the session installs. I considered calling listeners straight from the engine thread, but the listeners are widgets and feeds that live on the main thread. Polling GetConnected on a timer would lose the timestamp and could miss short drops. Instead the sink posts through a MessageWindow reference to the main loop, where PublishConnection stores the value in FConnection, logs it, and tells the listeners.

Ordering needs care. If two engine threads report at nearly the same time, a bare atomic exchange followed by an unlocked post could let the second change reach the loop first. The main loop would then settle on the wrong state. So a mutex, FConnectLock, covers the exchange and the call into the sink. The same lock guards SetConnectionSink. That gives teardown a clean edge. The destructor detaches from the engine, clears the sink (which waits for any report already in progress), and then releases the window, so anything already posted is dropped instead of running against a dead session.

On the main side, listeners sit in a map keyed by an increasing ID and are held as shared_ptr to const handlers. A listener may add or remove listeners, itself included, while it is being told. A model may even free itself from inside its callback. So PublishConnection iterates over a copy of the map and skips IDs that were removed in the meantime. The copy keeps each handler alive for the length of its call, and listeners added during a publish only hear later changes. FConnection defaults to connected with a zero Since, which matches the starting code of 0. I need to check that the header already pulls in <mutex> and <map>, and I need the date_time and main_loop headers.

Beyond this file, TKrRTDModel should read Connection() when it is built, listen for changes, mark itself stale on a disconnect, and tell its widget. TKrRTDQuoteFeed should re-send its subscriptions when the engine reconnects, and should re-register if the session it attaches to changes. Both probably need to hold the session weakly so they can remove their listener in their destructors.

The session test should check several things. A listener hears nothing until the loop runs, and Connection() still says connected before then. Each callback runs on the main thread. The disconnect and the reconnect arrive in order, each stamped with the server time of its report; advancing the clock 30 seconds between them should show up in the second stamp. A repeated NotifyConnect(0) tells nobody. A removed listener hears nothing more, while Connection() still follows the engine. Because the test now disconnects a second time, the status handler's expected history grows to -1, 1, -1.